The message boxes and the panels each turn SDL key presses into their own key type, using two near-identical private translators inside the front end. That mapping cannot be tested on its own, and the two copies can drift apart. Both should share one key set and one tested translation.

Today the front end has two anonymous-namespace helpers, BoxKeyOf and PanelKeyOf. Each reads an SDL_Keysym and maps Tab, Shift+Tab, Enter, keypad Enter, Space and the arrows. The box one also maps Escape but drops Up and Down, while the panel one has no Escape. The message box model is moving into menus and will take the shared menus::ControlKey. So I am declaring one ControlKeyFromSdl in this header, beside ReaderKeyFromSdl. It takes the key code and the modifier word as plain integers, like the other converters, so it can be tested without an event. It covers the union of both key sets. The callers in the front end then use it, and the message box ignores Up and Down.

The test should check several things. Either Shift turns Tab into ShiftTab, even with other modifiers such as NumLock held. Ctrl+Tab stays plain Tab. Shift does not change Space. Keypad Enter counts as Enter. Page Down, letters and keypad digits map to nothing.